The headless jobs write the picture to the --out path only by atomically replacing it. That fails or does the wrong thing for "-" (standard output), for a pipe or a device such as /dev/stdout, and for a symbolic link. It also drops the existing file's permissions. Writing should behave the way command-line users expect.

Today the header offers only `replace`. It writes a synced temporary file beside the path and renames it over the path. That suits our own state files, but --out is a path a person types. With "-" it creates a file literally named "-". With a symlink it replaces the link itself instead of writing its target. With /dev/stdout or a named pipe it tries to put a temporary file in /dev and rename over the device. It also gives every new file 0666 less the umask, whatever the old file had.

I am adding `writeThrough` rather than teaching `replace` all of this, because internal callers still want plain atomic replacement. It writes "-" to standard output. It follows a chain of links, up to a bound, and if there is a loop it lets the `stat` of the target fail. It writes straight into an existing character device or pipe. It refuses a folder, any other non-regular type, and a file with no write bits. An existing regular file still goes through `replace`, but with a new optional `mode` that `fchmod`s the temporary file to the old permission bits. The headless writer now calls `writeThrough` and flushes its text stream first, so its messages don't mix into the picture bytes. Tests should cover a symlink ending up with its target replaced, the mode kept, read-only and folder refusals, and "-" reaching stdout.